Every profile tile in the switcher shows its name in the greyed placeholder colour, so enabled profiles look disabled and the names are hard to read. Enabled profiles' names should appear in the normal text colour, and only a disabled profile's name should be greyed. The grey should follow the profile if it is enabled or disabled later.

Today the ProfileMenuButton constructor gives the name label the foreground role QPalette::PlaceholderText, with no condition, so every tile's name is grey whatever the profile's state. Grey should mean "disabled", so the colour has to depend on Profile::isEnabled(). I will put that choice in a private updateNameColor() that sets the role to WindowText when m_profile exists and is enabled, and to PlaceholderText otherwise. That also covers a null profile, which keeps the grey. The constructor calls it once. Inside the existing `if (profile)` block it is connected to Profile::isEnabledChanged, next to the nameChanged connection. Otherwise a tile that stays alive through an enable or disable would keep a stale colour. I switch the palette role rather than set a fixed colour, so the label keeps following the theme.

The header needs the new private declaration. A test should build the view, take the first enabled tile's nameLabel(), and check that its foreground role resolves to the palette's WindowText. It should then build a ProfileMenuButton for a disabled profile and check that its colour differs from that.